The agent's headers have been split into subdirectories (records, settings, platform), and the code now sits inside the tallowbright namespace. The config-file fuzz target still includes the old flat headers and calls the old port-reading function name, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

This fuzz target includes agent/decode.h and agent/settings.h. It writes each input to a scratch file and passes that file to portFromConfigFile. It then compares the result with the port that was decoded into config.GATEKEEPER.Port. Those headers have moved: decoding now lives under agent/records/decode.h and the gatekeeper settings under agent/settings/gatekeeper_config.h. The reader is now named portFromGatekeeperConfig. Result, Error and the decode helpers are also now inside the tallowbright namespace. The e2e tests handle that by wrapping themselves in the namespace, and the gk helpers do it with using-declarations.

A fuzz entry point has to stay extern "C" at global scope. So here I bring the names in with a file-wide using namespace tallowbright rather than wrapping the file. The comment on scratchFile names the reader, so it should change to the new name. The checks themselves stay as they are: the byte-order-mark case, and the rule that an unreadable file must give a port error. Success here means the target builds and a short fuzz run still passes those checks.